The clipboard monitor treats too much copied text as a search request. Today, if the text starts with a book name, or starts with a reference as people write it, it searches. A whole paragraph that happens to cite a verse, or starts with one, gets picked up. A labelled reference like «Leitura: Is 55:6-9» sits awkwardly with that test. Copied text should trigger a search only when it really is a reference. A little label or punctuation around it is fine, but prose that merely cites a verse is not.

Right now AvaliarTextoClipboard first rejects anything under 2 or over 500 characters. It then needs the first word, with dots stripped, to name a book through NumeroDoLivro, or ComecaComLivro to accept the text. Only after that does it run LerReferencia and drop the result if it is Recusada. The cause is that this test looks only at how the text begins, never at what comes after. So "Jo 3:16 diz que..." passes, and so does any paragraph that opens with a book name and that the reader does not refuse. The reader already knows which text it left unread around the references, so a second, separate heuristic is the wrong place to decide.

I'll let the reading decide instead. EhReferenciaCopiada(leitura) accepts a reading where the first word names a book, or where the references have at most a few words before them and only punctuation after. It also rejects refusals, as before. The monitor's silence message has to match: an Entendida paragraph is no request and says nothing. Tests should cover «(cf. Rm 5:8).» and «Leitura: Is 55:6-9», which are accepted. A prose paragraph with a citation is ignored, and a refused text still leaves the default book untouched.